Zarninst reads and rewrites shortcut files through the ANSI code page. A link whose target, arguments, icon path or working directory holds characters outside the code page, such as "Café ☃", comes back with question marks. Wrapping such a shortcut writes those broken paths back, so the wrapped link points nowhere, and unwrapping cannot restore it. The link file name has the same problem, since it is converted through the code page too. Shortcut text should be read and written whole, in the UTF-16 the link holds and in which Zarn takes its command line, whatever the user's code page.

Today every link field goes through IShellLinkA into char buffers of SHORTCUT_FIELD_SIZE bytes, and the link file name is widened with MultiByteToWideChar(CP_ACP) before Load. Anything outside the ANSI code page is lost on the way in. When WrapShortcut writes those values back through WriteShortcut, the loss becomes permanent on disk. The fix is to hold everything as UTF-16 from end to end. That means moving to IShellLinkW, making ShortcutInfo's fields CStringW in the header, and passing the name straight to IPersistFile::Load. Wrapping every A call with conversions would still fail for text the code page cannot hold.

FieldText needs rethinking in units. The buffer now holds SHORTCUT_FIELD_SIZE WCHARs, and the Get calls take a count of characters, not sizeof. A value of 1023 units or more still sets cut. In place of the DBCS lead-byte walk, I drop one trailing high surrogate when the cut splits a pair. The old helper, WideFileName, quietly refused names that did not fit MAX_PATH. LinkFile::Open now refuses an empty name or one of MAX_PATH units or more, and keeps the name as a CStringW.

The argument escaping code also simplifies. EscapeForArgument, FindClosingQuote and UnescapeArgument walked multibyte characters so that a trail byte equal to '\\' or '"' was not mistaken for one. In UTF-16, backslash and quote are single units and never appear inside a surrogate pair, so a plain per-unit loop is correct. Appending to the CStringW also replaces the GetBuffer pointer arithmetic. WrappedArguments can concatenate instead of calling Format. DisplayName still counts a surrogate pair as one character, using name.CharLength(i).

There is one wrinkle. Some link implementations, Wine among them, keep the target path only in the code page, so GetPath returns "Cafe ? ?" even through the W interface. The link's item list names the file whole. So after GetPath, I ask GetIDList and SHGetPathFromIDListW for the path. I take that path only when folding it through CP_ACP yields exactly the GetPath text. That way a link whose item list has drifted from its path, for instance a moved target, keeps the path it states, and the item list only fills in what the code page lost. When the two already match, nothing changes. The folding buffer is sized 4*MAX_PATH bytes for multibyte code pages, and a failed conversion returns empty, so no replacement happens unless GetPath gave an empty target.

Other code has to follow. The header switches to ZStringW.h. Callers in the dialog that build list items from these fields probably need the W list-view messages, and that still needs a look. GetModuleFileNameW replaces the A form for zarn.exe's own folder, with the same rejection of a cut result. The search for "zarn.exe" and ".exe"/".com" uses wide literals and the same case-folding checks.

Tests should switch to wide strings throughout: ReadShortcut takes W(path) and compares fields with L"" literals. The new case to pin down is a link whose target folder and arguments hold "Café ☃". It should read back whole, wrap to a target of zarn.exe with the wrapped arguments intact, and unwrap to the original. The test helpers need wide file enumeration to clean up such names, and the list reader should fetch LVM_GETITEMW text so the UI shows it whole too. A field at exactly 1023 units ending in a high surrogate should also be checked for both the cut flag and the dropped half.